The language button and the encoding button in the toolbar are two copies of the same widget. Each builds its own popup menu of exclusive, checkable choices, keeps its own list of actions and current value, and sets its own tooltip. Any fix or new choice button means editing the same logic in several places, and the copies can drift apart. I want both buttons to share one implementation of this behaviour while looking and acting exactly as they do today: same menu and item object names, same tooltips, and the chosen signal only on a real change by the user.

Today TLanguageButton and TEncodingButton each derive from QToolButton. Each one sets instant popup mode, creates a QMenu with an object name (pmLanguage or pmEncoding), and puts checkable actions into an exclusive QActionGroup. Each stores a vector of value/action pairs and a current value, FLanguage or FEncoding. A private Show checks the matching action and rewrites the tooltip. The triggered handlers return early when the value is already current; otherwise they call Show and emit LanguageChosen or EncodingChosen. The only real differences are the value type, the item names and the tooltip text.

I want to pull the shared part into a common base, TChoiceButton, that works on positions in the menu rather than on values. It takes the button text and menu object name and offers AddChoice(objectName, text), SetCurrent, Current, ActionAt and a Chosen(int) signal. Subclasses override ToolTipFor(int). I could instead write a template over the value type, which is what the pair vectors seem to invite. But a templated QObject cannot declare signals through moc, and both tables already have a natural order: kLanguageChoices, and LogEncodingNames(). With an index, each subclass only maps positions to codes and back. Language() and Encoding() become lookups through Current(), and the LanguageChosen and EncodingChosen signals are relayed from Chosen.

The tooltip needs care. Calling a virtual ToolTipFor from the base constructor would not reach the override. So each subclass calls SetCurrent itself at the end of its own constructor, after adding its choices: index 0 (system) for the language button and the index of TLogEncoding::Auto for the encoding button. The base also has to keep the early return when the picked index is already current, so that Chosen only fires on a change. SetCurrent must never emit it.

There are a few edge cases. For languages, IndexOf returns -1 for an unknown code. SetLanguage then falls back to 0, matching the old fallback to the empty system code. Action(code) passes -1 to ActionAt, so ActionAt has to return nullptr when the index is out of range, as the old lookup did. I'll make sure the base does that. LanguageChoiceName treats any index of 0 or below as the system entry and translates only that one, which keeps the old behaviour for unknown codes. For encodings, the local IndexOf returns 0 when nothing matches, so an unknown value silently selects the first entry rather than giving nullptr. That is worth keeping in mind for Action.

Beyond the two sources and headers, the new base class header and source have to be written and added to the build. The language source needs std::size from <iterator> and probably core/Translate.h, since it no longer gets those through the removed Qt includes. Callers that use Action, SetLanguage, SetEncoding or the signals should keep working unchanged, but I'll check them.

Tests should pin down the following: the menu and action object names, including acLanguage_system for the empty code; that SetLanguage with an unknown code checks the system item and emits nothing; that triggering a different item emits exactly once with the right code or encoding, and triggering the checked one emits nothing; that Action with an unknown code gives nullptr; and that the tooltip text follows the current choice, including right after construction.